In the reference window, Escape already asks before a typed entry is thrown away, but the title-bar close box and the "退  出" button do not ask in the same way, so a name the user has typed can be lost. Both should ask the same question, and keep the entry and the window if the user answers No. When the program closes the window itself, for example after a restore, no question should appear.

Escape in the reference window already asks before discarding a typed entry. The close box and "退  出" need to ask the same question. The close box probably arrives as a close event, and I have to tell it apart from a close the program makes itself, such as the one after a restore, which must stay silent. Going by that, the check probably belongs where a close request from the user is handled. It should not sit in closeEvent without conditions, because that would also catch m_window->close() from code. I still need to look at how the restore path closes the window before I decide.

The test types "城东" into nameBox and answers No twice. One No comes from clickCloseBox, which must report that the window did not close, and one from the quit button. Both questions should be counted, and the window and its text should stay. A Yes on the close box then closes the window. After reopening and typing again, a direct m_window->close() must close with no box seen.